The site list window's public members and functions use inconsistent names that do not match the rest of the code: capitalised fields such as Tree, IpText and NoticeLabel, the misspelt PortTExt, a menu called mnu_tree, the capitalised LoadSites/SaveSites, and the free function InstallSiteList. The window, its header, the program's startup code and the tests that drive it should all use the project's lower-camel-case style and say plainly what each widget is. Nothing the user sees or does should change, including the object names that tests and lookups find widgets by.

Today SiteListWindow exposes its widgets as public pointers named after form controls: Tree, NameText, IpText, PortTExt, PasswordText, FilePortText, NoticeLabel, ConnectButton, NewSiteButton, CloseButton, HelpButton and mnu_tree. Its loaders are LoadSites and SaveSites, and the hook-up function is InstallSiteList. The tests reach straight into those members. They call l->Tree->findItems in the item helper, type into l->IpText and l->PortTExt, read l->NoticeLabel and click l->ConnectButton. So any rename has to reach every caller at once. A single call site left behind will not compile.

I want names that say what each thing is and follow one convention: treeWidget, nameEdit, addressEdit, portEdit, passwordEdit, filePortsEdit, noticeLabel, connectButton, newSiteButton, closeButton, helpButton and popupMenu. The functions become loadSites, saveSites and installSiteList. "IpText" becomes addressEdit because the box holds an address, not only an IP. The "TExt" typo goes away with portEdit.

The thing I must not touch is the object names. The constructor gives the widgets object names through edit("NameText"), edit("IpText"), edit("PortTExt"), edit("PasswordText"), setObjectName("SiteTree") and "NoticeLabel". Those strings are a separate contract. Anything that finds a widget with findChild by name depends on them, and so might style sheets or saved state, which I should probably check. So I rename only the C++ identifiers and leave every string alone, odd spellings included. The same goes for the action names the tests trigger by string: "mnu_renametree", "mnu_NewFolder", "mnu_Connect" and "mnu_svrlist", along with the "InputBox", "refusedMessage" and "saveSitesError" lookups. Renaming those would mean a behavioural audit that this cleanup is not meant to be.

I could stop at adding accessors or aliases under the new names and keep the old members. That would leave two spellings for every widget and would not fix the inconsistency. The public pointers are only used inside the project, so a straight rename is cleaner.

The rest of the work is mechanical. I rename the members in the header and every use in the window's implementation, such as the constructor's setup of treeWidget and noticeLabel and the notice lambda. Startup code calls installSiteList(window) after InstallTransferUi. The main-window tests call installSiteList(w), and the site-list tests call loadSites(). InstallTransferUi keeps its capital letter here. It belongs to another module, and folding it in would widen the change. I should grep for leftover uses of mnu_tree, HelpButton and SaveSites in code I am not looking at right now, since they probably appear in the implementation or its slots.

For testing, the existing site-list tests should pass unchanged in meaning. The scripted steps select, rename, drag, escape, details, name, ip, port and password should still give the same told lines. The connect test should still check the window size against minHeightTwips, read "####" in the file ports box before a site is chosen, and see "127.0.0.1" selected in the address box after focus. It should also get a connection on the listener once the connect button is clicked. Because those tests find actions and dialogs by the same unchanged object-name strings, a passing run also confirms that the names other code depends on survived.